The HTTP reply driver enforces its idle and whole-transfer time-outs with real Qt timers. A test that wants a request to time out has to actually wait out those intervals, which makes such tests slow or forces very short time-outs. The session should take a clock, the system clock by default, so that a manual clock in tests can make time-outs fall due at once. Behaviour on the real clock must stay the same.

Today ReplyDriver owns two QTimer members. The idle timer is single-shot, with its interval clamped from idleTimeout, and restartIdleTimer restarts it on progress. The resource timer starts once when a resourceTimeout is given. Both abort the reply and set timedOut_. None of this can be driven by the ManualClock the tests already use. I want the driver to take a Clock& and schedule both time-outs through it, keeping the result in TimerHandle members. The clamping stays, but in seconds. HttpSession passes its own clock along. A new constructor overload takes a clock, and the existing ones fall back to Clock::system(), so current callers keep working.

On the idle timer, I could cancel and reschedule it on every readyRead, but that churns a timer per chunk. Instead, progress only moves idleDeadline_, and a single pending timer checks the deadline when it fires. If time remains, it reschedules for the rest. A small slack keeps float rounding from rescheduling forever. The shared abort path becomes timeOut(), and cancel and handleFinished call stopTimers(). The clock's timers must run on the reply's thread, which the comments should state. HttpSession's unsupported-scheme path switches to a queued invokeMethod so it no longer needs QTimer. A test should stall a server, wait for the connection, advance the manual clock, and expect a timed-out failure.